Merging the spill files at the end of a large analysis run is slow. None of the merge work starts until the run is over. Every spill file is then read back, parsed and folded into the tally one after another, even though most files were written long before. The merge should overlap with the run so that little is left to do at the end.

The result must stay exactly as it is today: the same tally order, the same counts, the same failures when the tally reaches 1,000,000 values, and the same handling of read and delete errors. A spill file that changed on disk after it was written must still be merged as it now reads.

Today `MergeSpillFiles` does all of the work at the end. It clears `merged_` and appends the buffer's values. Then, for each spill file in turn, it loads the file, removes it, closes its descriptor, parses its 2,500 records (unescaping where the count line carries `kEscapedMark`) and adds each record to the tally. It prefetches the index slot a few records ahead and fails with `kTooManyValues` when a new value finds `kTallyCapacity` values already counted. The cost grows with the number of files, and all of it lands after the run has finished.

The ordering rule makes overlapping possible. Every value known before the last file ends up in byte order, and only the last file's new values keep slot order. So the order in which the earlier files and the buffer are folded in does not matter. I can merge every file but the newest on a second thread while the run goes on. The newest file is left out because only the final merge knows which file is last. I start this thread from `WriteSpillFile` when a run writes its first file and hand it a copy of the bytes just written, since `spillData_` is reused. If the thread cannot start, I catch `std::system_error` and the final merge does everything as it does now. A failed write now returns false before anything is handed over.

The final merge still has to honour what the files hold now, so trusting the thread blindly is not enough. The merge reads every file in any case. So the thread keeps a seeded digest of each file's bytes, and the merge compares each loaded file against it. To compute that digest I lift the multiply-fold hash out of `CountedValues::Hash` into a free function that takes a seed. The parse-and-add loop moves into a small class so that the thread and both merge paths share it.

There are several reasons to fall back to the full merge: the thread failed on a parse error or an exception, the file count differs, a file fails to load, or a digest differs. Capacity is subtler. Reaching 1,000,000 values must fail exactly where the step-by-step merge would. So I take the premerged tally only when its size plus the buffer's size plus one file's worth of records cannot exceed `kTallyCapacity`. Otherwise I redo everything the old way. On the fast path, I remove and close all the files, fold the buffer in by find-or-append, record `beforeLastFile`, and merge the last file. If the thread has failed, it keeps draining its queue so that the copies handed to it do not pile up.

`DiscardSpillFiles` has to stop and join the thread before the files go, so it resets `premerge_` first. The header needs a forward declaration and the `premerge_` member. The merge takes ownership of `premerge_` at the start, so every fail path releases it too. The thread's digests and failure flag belong to the thread until `Finish` has joined it, and only after that does the merge read them.

A test should pin the changed-file case. Tally 7,600 distinct values, then rewrite the run's second spill file so that its first count, for "2500", reads 7. The digest check must then send the merge down the full path. The test expects `MergedNext` of 7601, a count of 7 for "2500" and 1 for every other value, a total of 7606, and no spill files left. The existing tests for read failures and for too many values should still pass unchanged.